The highest/lowest folding over a run of values is slower than it should be. The loop that follows eight lanes at once is written so that the compiler can run the lanes side by side, but it often fails to. It also keeps its counts as doubles, which is awkward and needs a conversion at the end. I want the Max and Min paths to actually run two lanes per vector operation where the compiler supports it, with a plain fallback elsewhere. The results must stay exactly as they are now: the same value, the same count, and NaN never taken.

Today fold_run, for Max or Min and runs of at least four times kLanes (eight) values, keeps eight running bests and eight counts in plain arrays. It steps through v eight at a time. Each lane does a comparison and select, and adds one to its count when x == x. Every lane starts at -HUGE_VAL for Max or HUGE_VAL for Min, so the first non-NaN value replaces the start without a branch. The counts are doubles, presumably so the whole inner body is double arithmetic the vectoriser could group. They are then cast to int64_t into the Fold lanes. The tail goes into lane[0], and the lanes are merged into f in order.

The trouble is that this relies on auto-vectorisation of a per-lane select over two small arrays, and that does not reliably happen. The double counts are also a workaround, not what we want. I will pull the lane work into its own template, follow_lanes<F>. It fills best and an int64_t count for each of the eight lanes and returns i, the largest multiple of eight not above n. fold_run keeps its structure: the n >= 4 * kLanes guard, the tail into lane[0], and the merge.

Under __GNUC__ I will use GCC vector extensions: a Pair of two doubles and a Counts of two int64_t, four of each, to cover the eight lanes. Lane k lives in b[k / 2][k % 2], which matches the element layout, because a Pair loaded from v + i + 2k holds elements i+2k and i+2k+1. Loading through memcpy avoids alignment and aliasing assumptions on v. The vector ternary with a comparison gives the same select as before. For the count, a true vector comparison yields -1 in each lane, so subtracting x == x adds one for each non-NaN value. Its element type is a 64-bit integer, matching Counts. I prefer this over intrinsics because it stays portable across x86 and ARM wherever GCC or Clang build. The #else branch keeps the scalar loop, now with integer counts.

Semantics must not drift. NaN fails both x > b and x < b, so it is never selected and never counted, just as before. An infinity equal to the start is not strictly better, so it leaves the lane at the start, and that start has the same value. The count is still incremented. That is the same as the current code. A lane whose values are all NaN ends with count 0 and best at the start, as it does now. Then the merge in fold_run has to treat a lane with k == 0 the way it does today. I do not change that loop, but I should check that it still ignores empty lanes. Signed zeros are the case the existing comment already discusses, and lane order is unchanged.

The file needs <cstring> for memcpy. I should also check that vector_size typedefs inside a function template compile under the Clang versions we use.

Tests should compare fold_run against a plain sequential Fold::add loop for Max and Min. They should cover lengths just below, at and above the 4 * 8 threshold, and lengths that are not multiples of eight. Inputs should include NaNs scattered through lanes, a lane made only of NaN, ±infinity, and mixed ±0. The check should confirm that both the value and the count k match exactly.